The progress count written to standard error ("name: N of M looked up") has two problems on a terminal. First, if the process is interrupted with Ctrl-C, SIGTERM or a hangup, or the Windows console is closed, the half-written count stays on the line, and the shell prompt lands after it. Second, in a narrow window the count wraps onto extra rows, and every redraw leaves another row behind. The count should fit the terminal's current width, getting shorter or disappearing when it cannot fit. An interrupt should wipe it before the process ends the way the interrupt would normally end it.

Today this POSIX file can only tell whether stderr is a console. The progress code builds the full count line, pads it with blanks up to the previous width, and writes it after a carriage return. It never learns the width of the terminal, so a line longer than the window wraps, and the "\r" only returns to the start of the last row. Nothing handles signals, so an interrupt leaves the count on screen. I'm adding two functions here: a column query based on TIOCGWINSZ, which returns 0 when the width can't be determined, and a routine that registers the text to write on interrupt. The Windows counterpart and the fake used by the tests get the same pair.

The handler has to be async-signal-safe. It can't touch a std::string, so the erase text is copied into a fixed 256-byte buffer with a sig_atomic_t length. I set that length to 0 before changing the bytes, so a signal arriving mid-update writes nothing rather than a torn string. After the write, the handler restores SIG_DFL and re-raises the signal. That way the exit status still reports the signal, and the shell sees a real interruption instead of a normal exit that I'd have to invent. Handlers are installed only on the first call, so a run that never shows progress is unaffected. Signals that were already ignored at startup (nohup) stay ignored. errno is saved and restored around the handler.

On the progress side, I query the width on every redraw and choose the longest form that fits in fewer than `columns` characters. Padding is capped at `columns - 1`, and the erase text is registered again whenever the shown width changes. EraseProgress clears the registered text. Tests should check the shorter fallbacks and the blank result, that padding never reaches the last column, and that the registered erase text follows the shown width and is emptied once the count is removed.